When the register file is damaged, reading from it can quietly give back too little. A search, a list or a count can end partway through a bad page, and the caller gets a shorter list or a smaller number with no error. The command-line list prints a partial CSV as if it were complete. An export can likewise look whole when it is not. A failed read should report why it failed and give nothing, never a list that merely looks shorter, so users don't mistake a damaged register for a smaller one.

Right now EngineStoneRegister::search and searchAfter pass the engine's rows straight through. count and countUpTo turn a failed count into 0 with value_or(0). forEach copies the engine's error only when selectStones returns false. m_error is never cleared at the start of a call, so lastError() can carry a stale message from an earlier call. The engine also kept its previous error whenever the search succeeded. I'm changing it so the engine's error is overwritten on every search and count, which means an empty engine error really does mean the last of those reads succeeded.

Every read should clear m_error first. Rows go through one helper that returns the rows only if the engine's error is empty, and otherwise sets a "the register could not be read" message and returns an empty list. Counts go through a second helper that turns an empty optional into the same message and 0. I return empty rather than the partial rows because a caller can't tell a truncated page from a small result. forEach gets the same message prefix, and in the engine a visitor that stops early still counts as success. Returning early on a bad limit or offset still gives an empty list, now with no error, which is correct.

The list command has to read all the rows before it writes the CSV header, so a failure produces nothing but the refusal. The test should damage a leaf page of the stones and also the full-text index's root. It should then check that each read comes back either with all 3000 rows, or empty with lastError set.